When text holds a stray lead byte of a double-byte character followed by a byte that cannot complete it, XmlEscape copies the following byte unescaped. If that byte is `<`, `&`, a quote or `\r`, the output is malformed XML or gains unwanted markup. Every markup character should be escaped wherever it appears, so escaped text always loads back as the same attribute and text.

XmlEscape already keeps real double-byte characters whole. The existing test shows `<\xD6` becoming `&lt;\xD6`. The escaper probably treats any lead byte as the start of a pair and copies the next byte with it, without checking that byte. Broken or truncated input, such as `\x81` before `<`, then lets `<b>` through raw. The document either fails to load or grows an element. My fix is to take the two bytes as one character only when the second could really be a trail byte. Otherwise the lead byte goes out alone and the next byte is escaped like any other. I don't reject the input or drop the byte, because the escaper should not lose data. I also leave the lone lead byte as it is, which the existing end-of-string case already expects.

The test should pair a lead byte with `<`, `&`, a double quote, an apostrophe and `\r`, which should become `&#13;`, and should also include a `>`. It should pin the exact escaped output. It should also load the escaped text as both an attribute and element content, then check for exactly one attribute and a single text child with no sibling after it.